Screen readers see nothing useful in the custom caption bar. The minimize, maximize/restore and close buttons are painted by hand, so assistive technology cannot name them, report where they are or which one is hot, or press them. The caption bar should present itself as a title bar with one named, pressable child for each button, like a native caption does.

Today CaptionBar handles the mouse itself. OnLButtonUp releases capture, invalidates, and then, if the release lands on the button that was pressed, switches on wasPressed: it minimises the frame, toggles between zoomed and restored, or calls owner.Close(). None of this is reachable without a mouse. Nothing answers WM_GETOBJECT, so a screen reader sees only an unnamed window. The other hand-drawn controls (the format toolbar, search panel and welcome fallback) are getting the same treatment through the qaccessible helper. I'll mix in AccessibleSource privately, hold a QAccessible member built on *this, and forward OnGetObject to accessible.Answer.

The button action moves out of OnLButtonUp into a Press(Button) method. That way the mouse path and DoAccessibleAction run the same switch and cannot drift apart. In the switch, Close stays the default branch. The role is ROLE_SYSTEM_TITLEBAR and there is one part per button, kButtonCount in all. The Maximise part reads IsZoomed at query time, so its name is "Restore" when the frame is zoomed and "Maximize" otherwise, matching what the button does. Part rects come from buttons[index], and the state is hot-tracked when hovered[index] is set. I give no AccessibleName override here, unlike the toolbar and search panel. Whether the title bar should carry the window title probably needs a look. A test should check the part count and names, the Maximise name flipping with zoom, and DoAccessibleAction doing what a click would.